Several files each keep their own copies of small text helpers: blank tests, upper-casing, case-blind prefix and equality checks, quote removal. The copies disagree. Some fold case through the C library's locale-dependent toupper/tolower, others fold ASCII only. Command words should fold case the same way everywhere, ASCII only and whatever the locale, from one shared definition.

This header declares remove_quotes and upper_outside_quotes, and their bodies live in the qualifier helpers' source. Other files redefine is_blank, starts_with_nocase, upper and equal_ignoring_case locally. The ON command, the keyword lookup and both starts_with_nocase copies go through std::toupper or std::tolower on unsigned char, so their results can depend on the locale. One starts_with_nocase also lowers only the text and compares it to the prefix as given, which quietly assumes a lower-case prefix. I'm moving all of these into one shared text header that folds ASCII letters only. This header then drops its two declarations and includes the shared one, so its existing callers still compile.

Renaming each call site to the shared name is simpler than keeping local wrappers. The lexical header keeps its own ascii_upper for now and needs a look later. A test should pin down ASCII-only folding, so non-ASCII bytes are untouched in any locale. It should also cover doubled quotes inside quoted parts, and lower case staying as it is inside quotes.